The type writers, which print the name for each trim type, ambiguity-handling mode, test method, evaluation and aggregation scheme, CI operator and unknown-value method, are only checked through a handful of sample cases. A wrong or shifted name for any other code, or a wrong message for the first code past a table's end, would go unnoticed. I want a test that checks every code of every table, plus the first out-of-range code.

Today the writer test walks a short list of hand-picked cases. Each case names a writer, a code and the expected text, and checks that the returned stream is the same one passed in. That catches a broken writer, but not a single misspelled or reordered entry among the codes nobody picked. It also does not cover the boundary just past the last valid code, where the writer should print "Error in Types: Unknown Type defined".

Rather than growing the case list one row per code, I will describe each writer by its full ordered name list. The test then loops from code 0 up to and including the list's size. For each valid index the expected text is the name at that position. For the index equal to the size it is the error text. That gives both the full mapping and the off-by-one boundary with little repetition. I cast the loop counter to uint8_t, since that is what the writers take, and I add the string and vector includes. I also append a "|" through the returned stream. That proves the writer returns a usable stream and writes nothing extra, such as a newline, after the name.

One oddity: the CI operator list has "-" at both the second and fifth positions. I am not sure whether that is intended, so it is worth a look. This test records the table as it stands. The tables must match the writers' real order, so I will check each one against its writer before relying on it.